The page fetcher in the web layer reaches into the application's path code to find the program folder for its download file. That ties the web code to the app layer while the shared path code is being moved out of it. The fetcher should be told its download folder by whoever owns it, so it no longer depends on app code.

Today DownloadPath calls ProgramFolder directly, which is why the file includes the app's Paths header. It uses that folder when it is non-empty and writable, and otherwise falls back to the user's cache folder. Paths is moving to a base location. Even so, the web code should not care where the download folder comes from. I'll have the constructor take a std::function<std::string()> and keep it as a member. I'll call it at each download rather than reading the value once at construction. The program folder can change during a run, for example when tests point it at a temporary folder, so a single early reading could go stale. The writable check and the cache fallback stay as they are.

Every place that builds a PageFetcher now has to pass a folder source. That means the main window, the fetch test fixture, the test that makes a second fetcher, and the benchmark; each passes &ProgramFolder for now. The header needs <functional>, and the DownloadPath comment should say "download folder". Tests should show that the file lands in the folder the callable returns, and that the code falls back to the cache folder when the callable returns an empty or unwritable folder.